When operator new cannot get memory, the run does not end the way it does when the console layer's own buffers fail: there is no memory-allocation error report with the failing statement's locus, and how it fails depends on whether the build has exceptions. Every build should fail the same way, with that report.

Right now runtime_start starts the console, initialises the FPU and installs the fault handler. The layer's own buffers check the results of malloc and realloc themselves, but nothing covers allocations made through operator new. On failure those throw std::bad_alloc or, in a build without exceptions, do whatever that toolchain does. Neither path produces the memory-allocation error with the locus of the statement that needed the memory.

I will register a new handler with std::set_new_handler as the first thing runtime_start does, before start_console, so allocations the console makes while starting are covered too. The handler is a small function in the anonymous namespace that calls os_error(kMemoryAllocationFailed). That relies on os_error not returning, which I still need to confirm. If it did return, operator new would call the handler again in a loop. I prefer the new handler over catching bad_alloc because it does not depend on exceptions, so every build behaves the same way. A test should make operator new fail and check that the run ends with the same message and locus as a failed malloc in one of the layer's buffers.